The general editor, like the year-change and country dialogs, depends on the main window's concrete control struct to reach the generals, cities and countries lists and other widgets. It should depend only on a narrow interface to the main window, so these editors stop being tied to its layout and fields.

Today GeneralEditor holds a MainControls& and reads its fields directly. MainStatusRows takes ListView4 for generals, and for its View picks ListView2 when the list is Countries and ListView3 otherwise. Fill finds the selected general through ListView4. The appearance-city lambda checks ListView3. The picker lists are built by hand from ListView2 through ListView5. This ties the editor to the field names of the main window. The sibling editors are moving to MainWindowLink, which MainWindow now implements, so this editor should move with them rather than keep a separate dependency.

I swap the forward declaration and the member type, and include mainlink.h in the source instead of mainlists.h. Each ListViewN access becomes main_.List(EntityList::…), and the picker lists come from main_.Lists(). The existing null checks on the generals and cities lists stay. A test should confirm that opening the editor for a record still finds the right row and restyles it.